The LV2 UI always sizes its editor window from the screen's own scale. It ignores the scale the host announces through the options feature as ui:scaleFactor. A host that runs at, say, 2× or 1.6× therefore gets a window at the wrong size, which looks out of place beside the host's other windows. The UI should follow the host's ui:scaleFactor when one is given, snapped to the nearest scale the editor supports. It should fall back to the screen's scale when the host gives none or gives a nonsensical value.

Today `DitherCrunchUi::create` reads the URID map, parent, touch and resize features and then opens the editor. It never looks at `LV2_OPTIONS__options`, so the window's scale comes from whatever `CFrame` queries by default. On Linux that is probably `queryNativeScaleFactor`. The host's ui:scaleFactor is simply lost.

I'll scan the options array for the `LV2_UI__scaleFactor` key, mapped through the host's URID map. I'll accept only an atom Float of `sizeof(float)` with a non-null value, and read it with memcpy rather than dereferencing a possibly unaligned pointer. The array ends at an entry whose key and value are both zero. I treat anything not strictly between 0 and 16 as absent. Rather than threading a scale through the editor's construction, I'll use `CFrame::setScaleQuery`, which already exists as a hook. It takes a plain function pointer, so the value has to live in a module-level `hostScale`, and `hostOrScreenScale` returns the snapped host scale or else the native one. Sharing one value across every window this module opens is acceptable, because a host has one scale for all its windows. I only install the query when a scale was found, so hosts without it keep today's behaviour. The snapping goes through `snapScaleFactor` from the X11 scale header, so 1.6 becomes whatever editor scale is nearest.

A catch is that the query stays installed after the UI closes, so the test fixture has to reset it with `setScaleQuery(nullptr)` in teardown. The test host needs an options feature carrying a float, listed only when a scale above 0 is asked for. A test should check the first resize event for several given scales. The expected sizes are 2.0 to 600×640, 1.6 to 450×480 (snapped to 1.5), and 1.1 to 300×320 (snapped to 1). This pins down both the scaling and the snapping.